The catalogue test tables have grown, and some rows overlap with their neighbours. Trim the Lists and Existence tables in the Catalogue tests so each exchange pattern is exercised once. The suite should stay quick to read and maintain without losing real coverage of the list and existence requests. The same pruning is happening in the other client and server test tables.

Lists drives each listing call through a scripted exchange. CFILELST covers files of any type. CFILETLST appears twice: once as "files by type" with type 3 and criterion -1, and once as "files by criterion" with -1 and 7. Both go through by_type and the same SFILES answer shape. The criterion row already covers the two-integer CFILETLST request with an SFILES reply, so I mean to drop the type row. Existence has a "directory" row answered with SEXIST 1 and a "no file" row sending CFILEXIST and getting SEXIST 0. The "refused" row covers the error path through CVARXIST.

The "no file" row is the only one that sends CFILEXIST, and the only one where SEXIST carries 0. The remaining VEKClientFileExists row, "a name too long for string(50)", expects no exchange at all. So before dropping "no file" I still need to check that a negative existence answer and the CFILEXIST keyword are probably covered somewhere else, or accept that loss on purpose. The other rows, with their kModern, filtered and direct arguments, stay untouched. After the edit the tables should still compile as brace lists, and the remaining rows should keep passing.